The split-stream writer (TNetWriter, which writes a structure stream of names and a data stream of values) has no tests for defined properties, component trees, or classes that describe themselves, and it may not handle them correctly. Defined properties such as a string list's strings or a binary blob need their names in the structure stream, and the property mask and default rules must apply to them. Component references should be written by name. A class registered with AddSelfDescribingClass should keep its property names in the data stream. Invalid enumeration values must raise an error and not produce bad output.

The writer puts property names into the structure stream and the values into the data stream, so a reader can match the two by position. The existing tests cover ordinary published properties, filters and the mask, ending with the lone identifier case. Three kinds of content have no coverage. The first is properties a class adds through DefineProperties. The second is TComponent trees and references between components. The third is objects that must carry their own names. I need the behaviour of each pinned down, and the writer probably needs work to match.

Defined properties have no published property entry, so their names have to come from the define call. A string list nested under Lines should appear as the dotted name "Lines.Strings". A DefineBinaryProperty such as "Blob" should appear as "Blob". In the data stream the list is a list marker, the strings, then an end byte. The blob is the binary marker, a 32-bit little-endian length, then the bytes. In ExportMode each string is written as a binary value. The mask has to match these names like any other, so "BLOB" keeps only the blob. The hasData flag should mean "not default": with WriteDefaults on, empty properties still keep their names. With it off, they disappear and only the class name and end marker are left. I'll build a small TMemo class to check all of this.

Components follow the classic form. The data begins with the "TPF0" signature, then the class name, the component name, its properties, and its owned children, each closed by an end byte. A reference to another component in the same tree is written as an identifier holding that component's name. A child's reference back to its root is written as "Owner". I'll give a TBox a Peer property and make a root and a child that point at each other, masked to "PEER". The structure stream should hold one Peer entry for each of the two components. After writing, csWriting must be cleared on the root. Otherwise a later write or a load could see a stale state.

A component held by a plain persistent field, with no owner in the tree, cannot be named relative to a root. It has to be written inline, as its own "TPF0" block followed by a prefix byte, with all of its properties. In the test that is Tag as an identifier of zero and Peer as nil. The expected bytes spell out that prefix byte as 0xF4. I'm not sure why that value was chosen, so I'll take it as given and check that the structure stream lists Box, Tag and Peer with nested end markers.

For self-describing classes, the structure stream gets nothing when the object is the root. The data stream holds the names inline. A set is the set marker, the element names, and an end byte. The writer stops at the first bit that lies outside the element type, so extra high bits are dropped and do not crash. An enumeration is written as an identifier, true as its own marker byte, and a nested object such as TFont is written inline with its names too. When such an object sits inside a structure-form object, its own property name ("Inner") still goes into the structure stream. Everything below it goes into the data, and a nil Font is written as the nil marker.

A bad enumeration value, such as 9 for the shade type, has no identifier, and writing it should throw eEnumException. Writing nothing or writing a number would leave a stream the reader cannot parse. The tests should pin the exact bytes of both streams in each of these cases.